When moving records between disk tables, the corruption reports ("the record page index does not end" and "the record page index lists page N, which is not a record page of the table") are written out as inline English strings. Other corruption details already come from the shared detail-text catalogue. These should use it too, so the wording stays consistent, lives in one place and can be adjusted or translated with the rest.

In TransferRecordsFrom, I walk the source's record page index with a guard set to KnownPageCount() + 1. If the guard goes below zero, or GetRecordPage returns nothing for a listed page, I call KDXTableCorrupt with a string built on the spot. The second message is built by concatenating std::to_string(pageNo). The catalogue behind KDXDetailText already holds messages of this kind with %1-style placeholders, such as RecordPageMisplaced. So the fix is to include the detail-texts header and pass KDXDetailText(KDXDetail::IndexDoesNotEnd) and KDXDetailText(KDXDetail::IndexListsForeignPage, {std::to_string(pageNo)}) to KDXTableCorrupt. I don't keep local formatting. The B-tree neighbour-level check gets the same treatment as NeighbourOtherLevel, so each text is written once.

I still need to check that IndexDoesNotEnd and IndexListsForeignPage exist in the KDX_DETAIL_TEXTS list, and add them if they don't. Their wording should keep the old text, with %1 standing for the page number. The guard logic and the page walk stay unchanged. A test should corrupt a source index, once with a cycle and once with a non-record page. It should check that the reported detail still reads as before and that the correct page number fills in %1.